In the help window, several topics no longer look the way they were laid out. Their lines were broken by hand to fit the window's width. With the font now in use, some of those lines wrap a second time. That pushes the last lines below the bottom of the fixed-height window, so the reader never sees them without scrolling.

Wanted: every line of every topic takes exactly one line on screen, and the last line is fully visible. The window should still sit at its designed outer corner. A line that really is wider than the view should still wrap rather than run off the side.

The window test already checks that the outer frame's top-left is at (186, 144), that the client is 481 wide, and that the text starts unscrolled. Its comment even accepts that the text may run "however far below the lower edge it goes". Nothing checks how a topic's lines land on the screen. The wrap test, longLinesWrapAtTheViewsWidth, picks a real topic (form1().Text41) and requires that at least one of its blocks wraps. So the tests currently demand the very re-wrapping that hides the last lines.

The cause is the face. The help lines were broken for the classic face, and a wider substitute breaks them again. The fix in the form gives helpTextFormat a narrow, Arial-metric fallback, and it measures the frame from the window's frame margins so the outer height and corner hold. In this test file I want the capture to record, for each block, its layout's lineCount(). It should also record the bottom of the last block's bounding rect from the document layout, plus the viewport height. That needs QAbstractTextDocumentLayout included.

The window test can then state the promise directly. First, screenLines is a list of ones as long as lines. Second, textBottom is at most viewportHeight. I will use QVERIFY2 with both numbers in the message, because a failure there is about pixels and the values are what I would want to see. The old comment about text going past the edge goes, since that is exactly what should no longer happen.

The wrap test cannot keep relying on a real topic, because no topic should wrap any more. I will build the long line myself: four spaces, then "mandat " repeated 40 times, which is far wider than 481 pixels in any face. I will show it with ShowHelpTopic at height 200. ShowHelpTopic probably does not return until the window closes, since the test closes it from inside a zero-delay timer. So the checks run in that timer, owned by a local QObject so it cannot fire after the test ends.

Inside the timer, the test checks two things and records two more:
- The document's text width equals the viewport width.
- The document is no wider than the viewport.
- It records the lineCount of the last block, and whether the vertical scroll bar is visible.

Then it closes the window. I start screenLines at 0 and scrollBarShown at true. If the timer never runs, the checks after ShowHelpTopic fail instead of passing on defaults.

After the window closes, the test confirms three things:
- The last block's text is the long line, so it was not altered.
- That line took more than one screen line.
- No scroll bar was shown, because one wrapped line still fits in a 200-high window.